The stale-match and comparison-row tests are hard to diagnose when they fail. Each stops at the first failed check and reports one value, so a regression that shifts a matched transponder shows only "4 does not hold", not where the match went. They also probe only a few transponder numbers, so a match that wrongly holds for an unchecked number slips through. I want these tests to check every transponder number after each edit and report the full result at once. Comparison-row fields should likewise show all mismatches together. The behaviour under test must not change.

Today staleMatch loads the search fixture in one block per scenario: unchanged, a transponder deleted in front, the matched one deleted, one inserted in front, the satellite moved to the front, and the satellite's orbital position changed. Each block asserts MatchedTransponderHolds for one to four numbers. The unchanged case checks 4 holds and 0, 5 and 14 do not. The delete-in-front case checks 4 fails and 3 holds. Nothing checks that the match holds for no other number, and when a check fails QtTest stops there. I never learn which number the match actually landed on.

The stronger question for each scenario is: for which numbers 0 through 14 does the match hold? So I'll add a small helper inside the test, a lambda that takes the edit as a callable. It loads a fresh fixture, applies the edit, then collects every t in 0..14 for which MatchedTransponderHolds is true. Each scenario becomes one QCOMPARE against an expected QList<int>: {4} unchanged, {3} after deleting 0, {} after deleting 3, {5} after the insert, {1} after the move, {} after the position change. A mismatch prints both lists, so I see at once whether the match moved, vanished or doubled. I take the callable as a std::function, so I need to include <functional>.

The edits themselves carry checks today: DeleteTransponder and MoveSatellite must return true, and the insert must return Inserted at position 4. I don't want those to vanish, and I don't want a separate QVERIFY inside the lambda either. So the callable returns a bool, and if it is false the helper puts -1 at the front of the result. A failed edit then shows as a leading -1, which no real transponder number can be. For the insert, the lambda returns the Inserted comparison and-ed with position == 4. The orbital-position edit is a plain assignment, so I return the assignment's value, 160, which is nonzero and so true. The unchanged case still needs FindWebTransponder to give 4, so its callable returns that comparison and the edit is a no-op. One check does not fit the helper: a key with tuner 0 must not hold at 4. It stays in a small block of its own on a fresh fixture.

For comparisonRows the problem is the same. About a dozen field-by-field QCOMPAREs on the second row, plus loops over types, each stop at the first difference. I'll collect the six type strings into one QStringList and compare it once. I'll group the string fields of a row into one QStringList and the int fields into one QList<int>, each compared once. The same goes for the third row's videoPid and tuner and the damaged row's sat/pol and frequency/transponder. The fav arrays, the sMark flags and the single-field checks on rows 4 and 5 stay as they are. For the literals I'll use u""_qs. That needs Qt 6's string literal operator, so I should confirm the project builds against a Qt version and namespace where _qs is visible in this file.

The expected values must stay exactly as before: "TV", "TV HD", "TV HD S", "TV S", "R", "R"; "Kanal 1", "13°E", "H", "1", "301", "256"; 11779, 4, 2, 0; an empty videoPid and "2"; an empty sat and "?"; 0 and 4001. The string lists pair each field with its value by position, so I must keep the two orders aligned.

The tests check more than before: every one of the 15 numbers in each stale-match scenario rather than one to four. That is the point. The production code stays untouched, and only the test's form and reach change.